The area-shrink resampler is gaining an AVX2 column pass for 32-bit sums. It switches on automatically when the processor supports it. The exactness tests compare the fast resampler with the oracle byte for byte. On an AVX2 machine, though, they would only ever exercise the vector path, and the scalar row writer would go untested. On a machine without AVX2, the vector path would never be tested. Every exactness case should check both routes against the oracle wherever the processor allows it. A failure should say which route produced the wrong pixel.

Today SameAsOracle paints two identical pictures. It resamples one with RasterImage::Resample and the other with oracle::Resample, then reports the first pixel that differs. The fast path is about to dispatch inside AreaShrinkWith. When the accumulator is std::int32_t and AreaColumnsOnAvx2() says yes, it calls WriteAreaRowAvx2; otherwise it falls back to WriteRow. The test has no say over which branch runs, so only one of them gets covered on any given machine.

resample_avx2.h provides a switch, AllowAreaColumnsOnAvx2, that lets a caller forbid the vector path. I'll make the existing body into SameAsOracleWith, which takes an avx2 flag, and keep SameAsOracle as a wrapper that runs the case with AVX2 allowed and then with it forbidden. The wrapper keeps its default arguments, so none of the existing tests change. Permitting AVX2 only allows the vector path. On a processor without it, both runs take the scalar route, which is harmless. I prefer this to writing separate AVX2 test cases, because every existing size, bit depth, fill and seed then covers both routes for free.

The switch is process-wide state, so it must not leak into later tests. I'll set it just before fast.Resample and restore it to true straight after that call returns. I do this before checking the result, so the early failure return can't leave AVX2 off. The oracle runs after the reset and is not affected by the switch. The failure message gets ", AVX2 allowed" or ", scalar" appended, so a mismatch points at the right route.

The wrapper joins the two runs with &&, so a failure in the AVX2 run skips the scalar one. That is acceptable, since the first failure is already reported. The key property the tests pin down is that both routes give the oracle's bytes for every shape. That includes the cut rows where only `partial` columns are written, and the plans that drop thousandths.